All command wiring for the main form lives in one long ConnectCommands routine. The error-handled signal-to-handler helper and the "pop a menu up under this tool button" helper exist only as local lambdas inside it. Wiring for browsing, editing, colour and options commands should be able to sit next to the handlers of each concern, in its own source file, using those same helpers. That way each area can be maintained on its own.

Today ConnectCommands defines two lambdas. One is `wire`, which connects a signal to a member handler and runs that handler inside Safely, so every command gets the general error handler. The other is `popupBelow`, which opens a QMenu at the bottom-left corner of a QToolButton when it is clicked. Because both are local, no other translation unit can reach them. So the wiring of every concern has to stay in this one function, far from the handlers it refers to. I'm lifting both helpers into TMBForm members. PopupBelow becomes an ordinary member, defined here. Wire becomes a template in the header, because the sender and signal types vary and callers in other files need the definition. I keep the local `wire` and `popupBelow` names as thin forwards, so the existing calls in ConnectCommands stay untouched and behaviour is the same.

At the end of ConnectCommands I call ConnectBrowsingCommands, ConnectEditingCommands, ConnectColourCommands and ConnectOptionsCommands. For now the colour and options ones are empty stubs, and the browsing and editing ones still need definitions before this links. Each concern can then move its connections across gradually. The point to guard is that no signal ends up connected twice during that move. Otherwise a handler would fire twice per click. A test should check that each action fires its handler exactly once, under Safely, and that popup menus still open below their buttons.